The stream test builds each golden case's terrain its own way, while another golden test builds the same terrain differently. Both should use one shared generation that matches what "Generate" produces: a 100 × 100 grid over 150 × 150 units. That way the stream hashes and river files are checked against the same terrain, and the two tests cannot drift apart.

Right now this test makes its grid with NewGrid(100, 100, golden.terrainHeight) and then asserts on SynthesizeTerrain with the case's seed, scales, pass count and river flag. The heights test has its own GenerateGolden. That one callocs a TerrainGrid, calls CreateTerrainGrid with 150.0f × 150.0f extents and then synthesizes. So the same recipe lives in two places, and I'd need to check whether NewGrid really gives the same extents. I'll put one helper, GenerateGoldenTerrain, next to LoadGoldenCases. It returns null on any failure and leaves destruction to the caller. Both tests call it, and neither includes terrain_synthesis.h any longer.

Here I hold the result in a shared_ptr with DestroyTerrainGrid as the deleter, and I assert it is non-null before building lists. A shared_ptr with a custom deleter calls that deleter even when the pointer is null. The helper itself also calls DestroyTerrainGrid on a possibly null grid. So I need to confirm DestroyTerrainGrid accepts null. I should also check whether NewGrid still has other callers in this file. The existing golden hashes are what pin down the result: every case must still match its list, points and river files.